The design tool does not yet support forms that contain a page control. Running `tree` on such a form should list the page control's sheets as its children, in page order, and each sheet's own controls under it. Without that, users cannot see or check a paged form's layout.

The tree test file already checks that nested children keep the order they have in the file. What it does not cover is a TPageControl holding TTabSheets. Sheets are probably owned and parented in a particular way, and their order is page order, which can differ from file order. The companion streaming test moves a sheet to the front, so I should not assume the two orders always match. I want `tree` to print PagesForm, then Pages, then General with NameEdit under it, then Options with Verbose under it, each level indented by two more spaces. It should exit with code 0 and write nothing to stderr.

The fixture forms/pages.fwf is shared with the render test. That test expects a 320 by 240 client area, an edit on General and a check box on Options, so the one file serves both tests. I need to add it to the test data, and it probably gets picked up by the every-shipped-form loop too. The tree test should pin down the exact output, so that a missing sheet, a wrong order or a control attached to the wrong sheet all fail.